Across the container tests, nearly every case opens an in-memory AVI the same way. It writes the bytes to a temporary TestFile, constructs an AviContainer with a keep-handle argument, and asserts that open on the file's name returns 1. That three-line preamble repeats dozens of times in the parse, naming, open/copy, idx1, stream-access and OpenDML test files. It obscures what each test is about and makes the file/container lifetime pairing easy to get wrong. I want the common "build bytes, open them, check the result" step collapsed into one expression, without changing any test's assertions.

Today each test holds two objects with linked lifetimes. The first is a TestFile f, constructed from a byte string (b.build().bytes, avi.bytes, or the result of avitest::wave_file). The second is an AviContainer constructed with true or false, which then calls open(f.name()). The assertion compares that return value to 1, sometimes streaming a case label such as c.record, c.name or longs. After that, the tests only use the container, apart from the reopen test, which also needs the file name again. The test logic itself does not need the split. It is just how the fixtures happen to be shaped.

I want a small test helper, OpenedAvi, in the avitest namespace. It takes the bytes and the keep-handle flag, owns the temporary file, and is itself an AviContainer that has already had open called on the file. It exposes the return code as a result member and the path as name(). Inheriting from AviContainer keeps every existing call working unchanged: video_format(), flags(), audio_index(), select_video_stream(), describe_video_stream() and the rest. Storing the result rather than asserting inside the constructor keeps the ASSERT_EQ visible in each test, along with the streamed diagnostic, and gtest's fatal assertions cannot return from a constructor anyway. I considered a free function returning a container, but then the temporary file's lifetime would have to be carried separately, which is the very pairing I want to hide. The file member has to be constructed before open runs, so I need to check the member and base order. It probably has to be a base or otherwise initialised first, so that the path exists when the container opens it.

Some edge cases need care. In the reopen test, c.open(c.name()) must still hit the same path. That test then checks that file_name() equals name() after failed opens on "/no/such/file.avi" and on nullptr. The copy test assigns an OpenedAvi into a plain AviContainer, so slicing to the base must behave the same way as the old copy from a plain container. The wave test passes a temporary std::string straight into the constructor, so the helper must take the bytes by value or by const reference and write them out before the constructor returns.

In this file the TestFile using-declaration becomes unused and gets replaced. In the other test files except the OpenDML one, TestFile stays, because some cases still build files by hand, for example failure cases that never open successfully. The helper's definition goes in the shared test support header next to TestFile and AviBuilder. I still need to look at where those are declared.

No production behaviour changes, so the tests themselves are the check. Every converted case must pass with the same expectations it had before: biBitCount and full_format_flag, the DV type-1 layout, the stream count of 40 with only 32 listed, the wave length, the index positions, and the bit rates. The reopen test should still prove that keep-handle is cleared and that a failed open leaves the file name and the frame count of 3 untouched.